The patient merge window has two grids, one for the kept patient and one for the merge candidates, and neither behaves like the other grids in the package. They lack the usual right-click layout commands, and a layout the user saved for one of them is not applied when the window shows a patient. Each grid should offer the layout popup and pick up its own saved layout, keyed to that grid alone. Otherwise users lose their column setup in this window, and a layout saved for one grid could wrongly change the other.

The deposit register list is already getting its popup wired to the host's grid configuration: its own commands, then the layout commands, with the layout applied as soon as the host's editor confirms it. The merge window, Tfrm_QNPatient_PatMerge, probably still builds its two TQnDataGrid instances without that wiring. So its views carry no layout actions, and nothing reads a stored layout when SetKept loads a patient. I still need to look at how the deposit register attaches this, so I can reuse the same path and not write a second one.

Each grid needs its own configuration key, made from the package, the form class and the grid's name, as in "Qn.Patient|Tfrm_QNPatient_PatMerge|cxGridMerge" for the candidate grid. The kept grid needs a different name so the two layouts never mix. I'd apply the layout when the window shows a patient, not only at construction, because that is when the columns are in place. The test also needs to reach the grids, so the window has to expose KeptGrid() and CandidateGrid(). The merge window has no commands of its own on these grids, so the only captions should be the layout ones: "表格设置", "删除表格设置" and "自动宽度". The test skips actions with empty text, so a separator won't break the comparison.

The test registers a fake grid config through fakehost::RegisterGridConfig and stores a layout that hides 姓名 under the cxGridMerge key only. It then constructs the window, runs AfterConstruction, calls SetKept(1), and checks the captions on both views. Last, it checks that 姓名 stays visible in the kept grid and is hidden in the candidate grid. The visibility helper counts a missing column as not visible. So the kept-grid check also proves that the kept grid really has a 姓名 column, and that the layout did not leak across grids. Separately, the shell's new --trigger option, when used with Action_Merge, should let me snapshot this window by eye.